ANSI colour handling in the stream reader keeps foreground, background, bold and blink as separate fields beside the attribute byte. Every SGR code has to unpack, update and repack them. That is redundant state and per-parameter work in a hot path. The attribute alone should carry the colour state, with unchanged visible behaviour.

Today StreamReader holds foreground, background, bold and blink next to attribute. Each SGR step goes through packedColours to build a 32-bit word, applies a keep/set table step, and then setColours unpacks the word and recomputes attribute as (blink + background) * 16 + bold + foreground. With foreground 0..7, background 0..7 and bold and blink each 0 or 8, that formula lays out exactly the PC attribute byte: foreground in bits 0-2, bold in bit 3, background in bits 4-6, blink in bit 7. The four fields add nothing the attribute doesn't already hold.

So I drop the fields and let the table work on the byte directly. Reset is {0, 7}. Bold is {0xFF, 0x08} and blink is {0xFF, 0x80}. Foreground 30+c is {0xF8, kAnsiToPc[c]} and background 40+c is {0x8F, kAnsiToPc[c] << 4}. Parameters outside 0..47 keep everything. This stays branch-free, as the packed word was.

The initialisation in runStreamLoop must stop touching the removed fields, and any other readers of them still need a look. Tests should pin down that reset gives 7, that bold and blink are additive, and that setting foreground or background leaves the other bits alone.